Tests and game code reach the instance behind a handle by calling a member on the handle itself. That ties resolution to per-renderer setup: the test scene has to install instance services on its renderer before handles resolve. Lookups should work without that wiring, and every caller, including this widget fixture, should use one shared way to resolve a handle.

Right now this fixture's Dialogs, Create and Find helpers all call GetInstance on an InstanceHandle returned from GetDialogsHandle, CreateChild or FindChildByPath, then RObjectCast the result. Another test scene calls renderer->SetInstanceServices(MakeInstanceServices()) during setup, probably only so those member calls can find the live instance. I want resolution to go through a free function, InstanceOf(handle), so the handle stays a plain value and the renderer no longer needs that hook. A shim that keeps the member and forwards to the new function would leave two spellings in use, so every GetInstance call site moves over at once.

In this file the change is mechanical and the behaviour stays the same. An invalid or missing handle should still give null, so RObjectCast still returns null, the EXPECT_NE in Create still reports the definition, and SetPosition is skipped. Other fixtures, the screen-manager tests and TransitionGame::Enter need the same edit, and the SetInstanceServices call goes from scene setup. The existing widget tests cover this. They should still find created and looked-up children with no services installed.